Several source files no longer match the project's agreed formatting style. Long statements run past the column limit, and wrapping, include order and short case labels are inconsistent from file to file. The code should be brought into line with the formatter's output everywhere, with no change in behaviour. Then later diffs stay limited to real edits, reviews are not cluttered by whitespace noise, and an automated format check passes.

In this file, three statements now exceed the width the formatter expects. The first is the millisecond computation in DateTimeStem, which takes the duration since the epoch in milliseconds modulo 1000. The second is the snprintf call in AutomaticFileName that formats NextSequentialNumber with "%06d". The third is the network-drive warning Report in DetermineRecordingFile. None of them needs any logic change. I only need the line breaks the formatter produces. For the Report call, that means breaking right after the opening parenthesis, so the long concatenated message sits on its own continuation line. I could split the literal into adjacent pieces, but I leave the message text untouched so the reported string stays identical, even if that line remains long. The neighbouring CdRom Report already fits and stays as it is.

I apply the formatter rather than hand-wrapping, so the result is reproducible and a format check stays quiet. The same pass touches other files too. It reflows long signatures and conditions, puts short case labels on one line in the drive-kind switch, reorders includes in the disk-space test, and rewraps declarations such as NextSequentialNumber and CounterKey in the sync manager header. These are all whitespace or ordering edits. No new test is needed, because behaviour must stay exactly the same. The existing tests should still pass unchanged, and the format check should report these files as clean.